The new special-function routines (zeros of Bessel functions, Carlson's elliptic integrals R_C, R_F, R_D and R_J, the Jacobian elliptic functions, and the associated Legendre functions) can be called from C, but the by-address entry table doesn't expose them. Clients that reach routines through that table can't use them yet. Please make them reachable there like their neighbours.

Today this file holds thin exported trampolines, one per routine. Each takes a single opaque argument block and forwards it through plain with the routine's address and the shared Slots layout. The file stops after the s18 family, apart from a placeholder for s23aac that points at an absent-routine stub. The new C routines s17alc, s21bac, s21bbc, s21bcc, s21bdc, s21cac and s22aac are declared in the C header, so I only need a matching _zudl export for each, grouped under a short comment and placed before the "without a routine" section.

The trampoline's return type must follow the routine. The R integrals return double, so their wrappers return plain's result. s17alc, s21cac and s22aac are void and fill output arrays or pointers, so their wrappers just call plain. I'm assuming plain can unpack array and pointer arguments through Slots as it already does for other array-filling routines; that still needs a check. A test should call each export with a packed block and confirm the values and the fail record match a direct call, including an error case.